Two picture test files each define their own copy of a helper. It opens a 64-pixel square, non-fullscreen, non-antialiased device that logs errors only. The copies can drift apart, and new picture tests would need a third copy. Provide one shared way for picture tests to get this small device.

Right now two picture test files each keep a private `createSmallDevice` in an anonymous namespace. Both copy the passed `SIrrlichtCreationParameters` and set the window to `WindowSize` by `WindowSize`, with `WindowSize` at 64. Both also turn off fullscreen, set `AntiAlias` to 0 and set logging to `ELL_ERROR`. Then they delegate to `CreatePictureDevice`. Each one is plugged into `CEngineBase::CreateDeviceFn`, and one file also uses it in `canCreate`. The duplication is the whole problem.

I'll declare the helper in the shared picture-test header next to `CreatePictureDevice`. Its definition goes in that header's source file, and a constexpr side length lives in the header too. Each test file keeps a local `WindowSize`, defined from the shared constant, so its pixel coordinates still match the real window. A free function with the same signature still fits `CreateDeviceFn`. Behaviour should not change. The existing picture tests already cover it, and passing as before is the check.